Two functions decide whether a normalised path lies inside one of the private folders: `dir_in_private` and `dir_judge_private_path`. Each has its own copy of the prefix-and-boundary test, and the two are phrased differently. They agree today, but nothing keeps them that way, and a later edit to one could make the functions disagree about the same path. I want one shared definition of "inside a private folder", with no change in behaviour for any path.

Both functions take the list from `private_folders()` and walk it, checking whether `text` starts with a folder and then either ends there or continues with '/'. `dir_in_private` writes this negatively: it skips a folder when the prefix fails, or when the text is longer and the next character is not '/'. `dir_judge_private_path` writes it positively and keeps the first folder that matches as `base`, falling back to `folders[0]`. Since a matching prefix means the text is at least as long as the folder, the two forms are equivalent. But you have to work that out, and it is the kind of rule that drifts when copied. I'll add a small helper that returns a pointer to the first matching folder, or null, and call it from both places. A pointer rather than a bool lets the judge still learn which folder matched, and null stands for "none", so I avoid a sentinel string or an index.

First match wins in both places, as it does now, so the order of the folders still matters the same way. The fallback to `folders[0]` stays. It still assumes the list is never empty, which this refactor leaves as it is. The tests should pin the boundary: a path equal to a folder counts, a path below it with '/' counts, and a sibling whose name merely extends the folder's (the folder plus "x") does not. They should also show that `dir_in_private` and the judge's choice of `base` agree on each of these, and that an unrelated path falls back to the first folder.